Reading a venue's devices is slow and noisy today. Backup, verify and capture each read one device at a time, and every device gets its own "Reading …'s labels..." line. Verify also prints a verdict for every matching device and gives no overall summary, so with many devices the real problems get lost. The devices should be read together as one venue on a single progress line. Verify should list only the targets that differ, then end with a totals line that also appears in its JSON. It should accept `--device` to check only named targets and reject a name the file does not target.

Today `read_device` handles exactly one device. It opens a `progress_line` headed by `read_msg::reading(name)` and counts fields against `label_area_pages`. It ends the line OK, STOPPED or FAILED and prints the unsafe or failed-at message right away. `backup_body`, `verify_target` and the capture loop (through `capture_area`) each call it inside their own per-device loop. So a venue of many devices means many progress lines, and each device's read is a separate round of talking to the service. `verify_target` also calls `report`, which prints a "holds exactly what … would write" verdict per matching device as it goes, so the output grows with the venue even when nothing is wrong.

I want one reading step shared by all three jobs. `read_devices` takes parallel vectors of names and MACs and opens one progress line counting devices, `p_macs.size()`. It hands the whole set to the read-areas routine, probably `read_device_areas` over `whole_areas(p_macs)`, and ends the line with a single outcome for the batch. Only after that does it walk the reads to print per-device errors and fill `reading_t`. I could keep `read_device` and merely drop its line, but that keeps the per-device loop in every caller and gives nothing to batch. Each caller now collects names and MACs first, reads once, and then maps results back by index. Verify and capture keep a running counter because not every target or device is read. In verify only `NAME_FOUND` targets are read; in capture only answered, compatible devices are. The file's order must survive, since each file target carries its presets at its own place.

Edge cases matter here. An empty MAC list, or a Ctrl-C before reading, opens no progress line and leaves the reads default-constructed. If the job was interrupted, any read that is not `AREA_READ` is marked `AREA_STOPPED`, so its error message is skipped. That probably relies on a default `area_read_t` not being `AREA_READ`, which I should check. Capture still treats `AREA_UNSAFE` as captured with its location bytes kept alone, as `capture_area` did.

Verify splits into `looked_up` for the pre-read state, `compare` after the read, and a batch `report`. The report prints a differs head and difference lines only for differing targets, then one totals line. That line is green only when every target holds the file. `verify_totals` counts "no information answer" together with "not found", and the same totals go into the JSON under "totals". `report` runs only when there are targets, after `stop_reported`, so a stopped run prints no verdicts. `verify` now takes `read_options_t` to get `m_only`. An unknown name gives a usage error built from `read_msg::no_such_target(unknown, file)` and returns `JOB_FAILED`. The other targets are narrowed with `named_targets`.

Other pieces have to move with this. The message helpers `matches`, `differs`, `difference_lines`, `standard_output_failed` and `reading` leave `read_msg` for shared venue and output helpers. The includes therefore grow: command_line, output_text and venue_report. The sync side already uses `counted` in place of its local `plural`.

Tests should pin down several behaviours:
- one progress line for a multi-device read;
- file order kept when some targets are not found;
- the totals counts and colour, including the no-information case;
- the JSON "totals" member;
- a usage error and failure for an unknown `--device`;
- only the named target being read when `--device` is given;
- after a Ctrl-C mid-read, unread devices reported as stopped rather than failed.